When an import appends to words the dictionary already holds, the added senses cannot be told from the old ones. A sense that is only a substring of a stored one is also dropped. Appended senses should name the dictionary they came from. The import should also record, word by word, what it did, so a user can review the changes afterwards.

The present appending merge joins the whole imported meaning onto the stored one with "; ", and the synonyms with ", ". It skips the join when the stored text merely contains the imported text, so "run" vanishes next to "running". I want to split meanings into senses at "; " outside "##" fences and drop only senses that match exactly. New senses go after a "##[name]## " prefix, and synonyms are deduplicated word by word. For that, importIntoDictionary needs a mark parameter, and I give it an empty default so existing callers keep the unmarked behaviour. With an empty mark the added senses go in bare.

ImportSummary also gets a changes buffer that holds "added", "replaced" or "appended", a tab and the exported key, one per line, for an import log. Merge has to fill it. Callers that should pass the short name still need a look. Tests should pin down the substring case, fenced semicolons, a repeated import adding nothing, and the log lines.